The server migration test pins the schema version to a literal 3. Once the server schema moves past version 3, the test fails even though the migration is correct. The check should follow whatever the current server schema version is.

In the test for a version 2 server with rows, migrate_server runs and then server_schema_version(db) is compared against a hard-coded 3. The other tests change alongside this one. They now expect reading times in day cells, a visit table, and meter dates next to jobs. That suggests the server data is gaining something new, and the schema version probably goes up with it. If it does, the literal 3 becomes stale and the test breaks for the wrong reason. I compare against kServerSchemaVersion instead, the constant the migration code presumably targets. I still need to check that it is reachable from this test.

I keep the rest of the test as it is. It still checks that migration succeeds and that the visit, job and reading counts survive the upgrade. What the test should pin is that a version 2 database ends up at the current version with nothing lost. It should not pin one particular number. Bumping a literal each time would keep making the test fail for reasons unrelated to what it checks.